The proxy driver header pulls in POSIX networking headers only so that `FromDriver` can take a `sockaddr_in`. This ties every file that includes it to Linux socket types. The header should declare the driver without any OS socket headers, so the driver code can build against the platform layer alone.

The header includes `<netinet/in.h>` and `<sys/types.h>`. The first is there only because `FromDriver` takes a `const sockaddr_in&`. The .cpp is moving its raw `socket`/`bind`/`setsockopt`/eventfd calls into `platform::UdpSocket` and `platform::WakeEvent`. `UdpSocket::ReceiveWaiting` returns a `Datagram` that already holds the sender's address as `from_be` in network byte order and `from_port` in host order. So `FromDriver` can take `uint32_t from_be, uint16_t port` directly, and nothing outside the platform layer needs `sockaddr_in`.

I keep the address in network byte order so no conversion is lost or repeated. The port arrives already converted by `ntohs`, so the comparison in `FromDriver` must not swap it again. Dropping `<sys/types.h>` still leaves `pid_t` in the signatures. I need to check that it still arrives through another include, probably a platform header. A test should feed `FromDriver` a known driver socket entry and check that both a matching and a mismatching address and port are classified correctly.